Today the program can only show the intro screen, with or without a window. There is no way to fly a mission from the command line. I want to run `vorn --headless --mission FILE` to fly a mission file from the missions directory without a window for a set number of simulated seconds, with a chosen dice seed, and have it print the world, what gets destroyed and the kills. This makes mission loading and simulation testable and reproducible. Until a flight view exists, asking for a mission without `--headless` should be refused with a clear message.

ParseLaunchOptions currently knows `--data`, `--headless`, `--frames` and `--help`, and rejects anything else as an unknown argument. To start a headless mission run I need three more options. `--mission` takes a file name and refuses a missing or empty next argument. `--seconds` and `--seed` each take a whole number from 1 up. ParseFrameCount already checks exactly that range for `--frames`, so I reuse it and share one branch between the two. I pick the target field by which flag it is, and the error text names the flag. The fields `options->mission`, `seconds` and `seed` probably need adding to LaunchOptions, along with defaults of 10 and 1, to match the usage text.

There is no flight view yet, so after the loop I reject a non-empty mission when headless is off. I do this after the loop rather than inside it so that argument order does not matter: `--mission X --headless` must still pass. The usage text gains a second synopsis line and a description of `--mission`. The code that acts on these options, which sets the mission up through SetUpMission and then steps and reports, lives elsewhere and still needs wiring. Tests should cover a missing mission value, an empty one, zero or non-numeric seconds and seed, the missing-headless refusal in either order, and a successful parse.